The progress window now appears only when a save or an open has run for a while. Quick work therefore shows no window. That breaks the main-window tests that rely on it appearing, such as the check that a close request during a save waits for the save. Those tests need a simple way to make the window show immediately while they run, and to put the normal behaviour back when they finish.

The progress window is gaining a show delay that can be read and set globally through TProgressForm::ShowDelay and SetShowDelay. A save of a small test container finishes well inside any realistic delay, so the window would never be mapped. ACloseRequestDuringASaveWaitsForIt depends on that window letting a close request arrive mid-save, so the delay defeats it. The progress form's own test simply sets the delay to zero in initTestCase. Main-window tests share the process with other tests, though, so I want the change scoped.

An RAII guard in the test helper header fits best. It keeps the current delay, sets it to zero on construction, and restores the kept value on destruction, so a failing QVERIFY that returns early still restores it. A plain set-and-reset pair would not survive that early return. The helper header has to include the progress form's header. The close-during-save test constructs the guard before it builds the form. Other tests that watch the window during an open probably want it too. That is worth checking, since LoadContainer now installs a progress form as well.